When a stock report chosen in "Raporty" finds no item for the parameters asked, the printout leaves out those parameters and shows only the title and an empty table. That reads as an empty stock. The page should show the asked parameters (e.g. "klient: …") whether or not any row matches.

Right now `QZVReports::Print` adds the "parametry" description to each fetched row. `DocumentPainter::Paint` fills its Text and Signatures blocks from the first row, or from an empty `ReportRow` when there are none. Empty results still print for Summary layouts, because the early return only skips the other kinds. In that case there is no row carrying the description, so the template placeholder fills in empty and the parameters vanish.

I can't append a fake row, because the Table block would draw it. The painter alone can't fix this either, since it never sees the description. So in `Print` I build a heading row: the first row, or an empty one, with "parametry" set. I pass it to `Paint` as a new argument and the painter uses it instead of working out `first` itself. `LabelPainter` keeps taking only the rows. Other callers of `DocumentPainter::Paint`, if any, probably need updating for the new signature. The test should print the stock report once with a client that matches nothing and once with a matching NIP prefix. It should expect a single page whose first lines are the title and "klient: " plus the client, and more than three lines only when rows exist.